Document names are only judged by POSIX rules today. On Windows, a request can name a document that means something other than a plain file there: a device name such as CON or nul.txt, a colon or stream suffix such as "::$DATA", a trailing dot, or backslash separators. Such names should be refused before any lookup when the Windows naming rules apply. The behaviour on Linux must stay as it is.

ResolveDocumentName rejects a zero byte in either name, rejects names ending in "/" or "/.", normalises, and keeps the result only if it stays inside docDir. Nothing in it knows Windows naming. A backslash in "a\..\..\x" is just part of one POSIX segment, so the containment test accepts it. A colon, a device name or a trailing dot passes the same way. I'll pass a platform::TNameRule, defaulting to kNativeNameRule so existing callers don't change. Under nrWindows, the name goes to the Windows name check from engine/WindowsName.h right after the zero-byte test, before anything is looked up.

The check covers only what follows docDir, not the whole path. The operator chooses the folder, so a folder like "/srv/con" must still work. When the document doesn't begin with docDir, the whole name is checked. That prefix test is a plain string match, so "/srv/www2/..." is trimmed oddly, but the later inside-folder test still rejects it. The declaration's comment needs updating. A table test should run each case under both rules: device names, colons, "::$DATA", a trailing dot and backslashes are empty only under nrWindows, and "../" and outside names are empty under both. A presence test should confirm such files are ordinary on Linux, and the table test that the native rule is nrPosix.